The typing engine now counts right and wrong keys per expected character on every keystroke so that mistake statistics can be kept. The benchmark program that times the practice lines only measures the engine as a whole, the key-to-repaint path and the filling of a new practice. It cannot show what the new per-key counting costs. Since this work runs on every keystroke, the benchmark should report the cost of the per-character counts by themselves, next to the existing engine figures.

Today the benchmark's main creates the application, builds the source text, and runs benchEngine and then benchWidget. benchEngine times pressKey one key at a time and prints the median, mean, 99.9% and worst figures along with the engine's Right_Count and Wrong_Count. Because the engine now feeds its tally from pressKey and uncount, the engine figure already includes the counting. I want a separate figure so that a regression can be traced either to the tally or to the rest of the engine.

I plan a benchTally function, run between the engine and widget passes. It builds a typed string from the first kKeys characters of the text and puts '#' at every 20th position, starting at index 19, so that wrong keys hit a predictable path. It then calls addAt for k from 1 to kKeys, timing each call, and reuses summarise for the median and the 99.9% figure. The per-call timer may dominate at this scale, so I also run a second, untimed loop on a fresh tally and divide the total by kKeys. Printing counts().size() and wrongTotal() from that second tally keeps the work from being optimised away and lets me check that the wrong total matches the planted '#' positions. The header comment has to say that the engine figure now includes the mistake counts and that this figure measures them alone.

The loop passes k from 1 through kKeys, while pressKey passes the current input length. I still need to confirm addAt's indexing so that the timed positions match real typing.